The tank backdrop costs too much on the software rasteriser. The light shafts sway in very fine steps, and each step redraws the backdrop, so it is redrawn often. The sway should stay slow and unnoticeable while the backdrop is redrawn far less often.

CTankLightShafts moves the shaft picture by two slow waves: one of 0.035 and one of 0.015 picture widths, with periods of 41 and 17 seconds. The movement is quantised to Step, now 1/512, a quarter texel of the backdrop's picture. Every time the quantised position changes, the backdrop is drawn again. On the software rasteriser that redraw is the real cost, and a quarter-texel step makes for many redraws. I double Step to 1/256, which is half a texel, only a few pixels of soft light. I also lengthen the periods to 61 and 23 seconds so the sway is slower and crosses step boundaries less often. I keep the amplitudes the same so the range of motion does not change. I also update Step's comment to say that each step redraws the backdrop.

The caustics are cut back the same way, with fewer updates per second and slower layers. The pattern filter also becomes point sampling on moving models. The tank test's bounds have to follow. The largest single step may now reach a texel of 128 instead of half of one. The count of moves over two minutes should fall below 300, still above 20. The total sway still stays within twice the summed amplitudes.